When Play sets the robot running on the downloaded motion, the person can still stop the time line, change what it plays, or send the robot a pose, and the screen and the robot drift apart. While the robot plays, such acts should be refused with a beep, and the time line should play the span to its end.

The world class only knows whether it is playing. It has no idea whether a given playback is the one the robot runs alongside, so the app cannot tell when to refuse input. The board's play command goes out just before playback starts. So I want the app to mark that moment on the world once robotStartCommand succeeds, and the next start of playback is then taken as the robot's run. Checking the robot session alone is not enough, because its status can lag behind. Checking playing alone would also block ordinary playback that the robot is not part of.

setPlaying needs to handle the edges carefully. A stop ends the run. Only a start from not playing picks up the mark. The mark is cleared on every call, so any later start plays the time line alone. In a loop, playback never stops, so advancePlaybackBy ends the run once currentTime passes endFrame. A window test should press keys and clicks during the run, check that each one beeps, and check that the board receives no pose command after the play command.